When the engine asks a model to act as a judge on the OpenAI-compatible chat path, we get only the reply text. We cannot tell how sure the model was that the answer is "yes". We want the judge's confidence read from the log-probabilities of the first reply token, reported with the other timing figures. This should work for both streamed and plain JSON answers. Only judge requests should ask for log-probabilities. If a server refuses them, it should be asked again without them, and they should stay off on that client from then on, so judging keeps working.

Today `build_chat_request` sends model, messages, temperature, top_p and the token-limit key, and it erases any names in `dropped`. When a server rejects a request, `adjust_for_refusal` picks which parameter to drop. It chooses among the token key, stream_options, top_p and temperature, either by the error's `param` field or by where the name appears in the error text. `once` then reads the reply, counts tokens and fills `Timing`, but nothing about log-probabilities is requested or read. There is simply no path from the judge's first-token alternatives to a yes-share.

I'll have the request set `logprobs` true and `top_logprobs` to the shared alternatives count, but only when `options.read_yes_share` is set. Ordinary chats then stay exactly as they are. For refusals I'll add "logprobs" as a fifth candidate in `adjust_for_refusal`. A server naming `top_logprobs` as the bad param should count as an exact hit on "logprobs", because the two only make sense together. When "logprobs" is dropped, the builder must also erase `top_logprobs`. Otherwise a half-request goes out and is refused again. Because `dropped` lasts across calls on the client, later judge requests also go out without the pair. That is the "for good" behaviour I want. I prefer this to a separate retry path because the existing drop-and-retry machinery already handles stream_options and temperature the same way.

On the reading side, the SSE path already goes through `parse_sse_event`, which will call `read_logprobs`. The non-streamed branch of `once` needs the same call on the first choice. `read_logprobs` only looks at the first token, through a `first_token_read` flag. That way a later "." token with " No" among its alternatives cannot override the verdict. After reading, `once` copies `reply.timing.yes_share` into the outgoing `Timing`. Log-probability payloads make the stream much larger, so `stream_byte_bound` needs to know about `read_yes_share`, or long judge replies would hit the byte cap. The Ollama client needs the same body fields and bound, so I'll change it together with this one.

Tests should pin down five cases. A streamed share sums the yes-like alternatives (0.5 + 0.05 → 0.55) and ignores later tokens. A plain JSON answer yields its share. A reply without log-probabilities leaves `yes_share` empty. A refusal by `param: top_logprobs` and a refusal worded around "logprobs" each cause exactly one retry without the fields. Later judge requests carry the fields only if no refusal happened, and non-judge requests never carry them.